Make Montage run a second time in the same session, with a new increment on the same series or on another series, reads the series while the pictures from the previous run are still in the stack. For that moment the memory holds two series. A series that fitted in the memory left on the first run may not fit on the second. The earlier pictures should be released before the series is read again. The earlier montage must stay intact: its map, and its picture choices including pictures above ten, must survive a run that is stopped partway. A smoothing pass after such a stop should be refused, not run on empty cells.

Today loadSeries resets imageCount and seriesReady. Then it either reuses the stack, when reuseDecodedSeries is set and series_.stackHolds(completed_) is true, or decodes the series afresh. In the decode path nothing clears ms.arrays.stack first, so the old pictures stay alive until the new ones replace them. The only release that exists is releaseStack, and it runs after a montage is made and only under the release-after-montage option. A repeated Make Montage therefore peaks at roughly two series' worth of picture bytes.

My plan is to decide about reuse first and, when the series will not be reused, let the earlier stack go before anything is reset. The release has to happen at that point. Once loadSeries clears imageCount and seriesReady, I can no longer tell whether the stack belongs to the main montage. There is a catch. With more than ten pictures, a map digit identifies a picture only together with the stack. If the run is then stopped, the main montage would keep a map it can no longer resolve. So before releasing, I resolve main.choices through depthChoices, but only under these conditions: the stack is the main montage's complete series (seriesReady and count equal to imageCount), main is not empty, the method is not Pyramid, choices are still empty, and imageCount is greater than 10. If resolving throws a RuntimeError, I leave choices empty. The release itself goes through releasePictureMemory and swaps in an empty ImageStack. An empty stack returns early. Simply calling the existing releaseStack would not do: it leaves the picture vectors in place and never resolves choices.

Smoothing needs matching care. It currently detects a let-go stack as non-empty pictures whose first entry is empty. After this change, a stack can also be empty entirely, so the check must treat either case as gone. Otherwise a stopped run followed by smooth would go on to work from a stack that no longer holds the series. The existing guard still requires that this is not a comparison, that seriesReady is false and that main is non-empty. A refusal after a stop would then show the sources-gone prompt only when showMessagesAtEnd is set.

For the test I build twelve band pictures so that choices contain indices above 10. A watching observer sums the stack's picture bytes on each pictureLoaded and can request a stop at picture 5. I make the first montage, then run again with increment 20 and then 10, and expect the bytes held during reading to stay at zero. I also expect the increment-10 rerun to reproduce the same map and choices. Then I stop a run at picture 5 and expect the map and choices to be unchanged, the held bytes to stay at zero, smooth with showMessagesAtEnd false to return nothing, and no prompt to be shown.

The reuse path should be left untouched. I should still check whether other callers rely on the stack surviving into a new decode.